The benchmark comparing a chart frame with indicator panes (MA on prices plus VOL, MACD and KDJ regions) against the same regions without indicators is biased. The plain chart is always painted first in each iteration. On the very first iteration it also absorbs the process's first-paint cost, which loads the fonts and takes tens of milliseconds. That cost deflates the indicator/plain ratio this benchmark reports and checks against 1.5. The comparison should be fair to both sides, and it should report each side's per-frame time as well as the ratio, so a regression can be read directly.

Right now BM_FrameWithFormulaPanes times the two charts in a fixed order: every iteration adds FrameSeconds for plain, then for withInd. Nothing is painted before the loop, so the first frame of the process, plain's, carries the font loading. With only 50 iterations, a one-off cost of tens of milliseconds spread over the plain total is large next to a single frame. It inflates tPlain and shrinks the tInd/tPlain ratio that ReportRatio checks against 1.5. A lower ratio is the direction that hides a slowdown in the formula panes.

I want two fixes. The first is a warm-up: paint each chart once, untimed, before the loop, so the font load lands outside both totals. The second is to alternate the order between iterations, so cache effects from whichever side goes second don't fall on one side every time.

BM_FrameOverLongHistory already alternates, using a largeFirst toggle written inline. Rather than copy that loop, I'll pull it into a small helper, AlternateFrames. It takes the state, two charts, the image and two accumulators, and alternates which chart goes first. Both benchmarks then call it. For the long-history case I pass small and then large. In the current loop the toggle starts false, so the small chart goes first on the first iteration. The helper also starts with the first-passed chart, so that benchmark keeps its present order and only loses duplicated code.

Should the long-history benchmark get a warm-up too? Its small chart probably absorbs the same first-paint cost. That inflates tSmall there as well, which lowers the large/small ratio checked against 1.2. I'm leaving that benchmark's measurement as it is for now, but it still needs a look. For the formula panes I warm up both charts, not just the first one. Each chart may have its own lazily built state on first paint, such as indicator calculations or font metrics for the pane labels, so painting both once is the cheap and safe choice.

The ratio alone hides which side moved, so I'll add plain_us and panes_us counters. Each is the accumulated seconds times 1e6 divided by state.iterations(), cast to double. The extra counters are also useful now that other work is changing how thin sticks, columns and grid rows are painted in these panes. There's no separate test to write here: the benchmark itself is the check. Its ratio should stay under 1.5, and the new counters should show plausible per-frame microseconds for both sides.